The lifecycle tests, the one about closing while a fetch runs and the one about the recovery list after a signal, spell out many near-duplicate expectations, one per line. Some also re-check things, like the untitled window title after a cancelled close, that are not what these tests are about. The tests should read as short statements of the behaviour they cover. Each should keep the checks that matter: the close prompts, the running transfer, the discarded or restored recovery list, and no errors. Repeated state checks should go, so the suite is easier to read and maintain.

At the moment ClosingWhileFetchingAsksFirst asserts separately that the frame stays visible and that the document still holds one item after Cancel. Later it also checks that the title reads "無題 - zorv", after the cancelled result has gone to the closed list. SignalKeepsTheListAndTheNextStartOffersTheRecoveryList checks an empty document and the missing recovery file in two statements. After the recovery list is accepted, it checks four things one at a time: an empty path name, the "無題 * - zorv" title, that the recovery file is gone, and that there are no errors. The same tidy-up runs through the startup, view and frame tests, so these two should match that style.

I want to merge the expectations that describe one state into a single EXPECT_TRUE. So visibility goes with the count, the empty list goes with the discarded file under the existing "No discards it" message, and the absent file goes with the empty error list. The title check after the close can go. The test is about the prompt, the running fetch and the list not being modified, and the title of an untitled list is probably covered elsewhere; I should confirm that before relying on it. In the recovery test, the untitled, starred title already says the list is unsaved and has no path, since a saved list's title would carry its file name. So I keep the title check, give it the message "unsaved, without a path", and drop the separate GetPathName check.

The cost of merging is that a failing combined check no longer says which half broke. I accept that because every merged pair describes one state, and the failure message still points at the right place. The key assertions stay as they are: the three OkCancel prompts, the one active fetch after Cancel, the recovery offer with argument "1", the restored "c.bin", and that no save question comes up. Nothing outside the tests needs to change.